Several console messages from an acquisition run leave the user guessing or garble the terminal. When the calibration lookup file is refused, the run prints only "ERROR: Could not read calibration file": it does not say which file it looked for or why. A successful save says nothing about where the table went. File names are echoed raw, so a name holding control characters can corrupt the terminal. Messages from the conversion code can collide with the live status line. Every path should print cleanly, and the run should finish with a line saying how many lines went to which file.

Right now `RunAcquisition` builds a `RunConsole`, and its status line stays on screen while a save runs. When `VexaLoadLookupFile` returns 0, the only output is the fixed "Could not read calibration file" line on stdout. The lookup file is `kLookupFileName`, a relative name, so a user who started the program in the wrong directory gets no hint about it. On success, `SaveTable` returns true and the run ends without saying anything. Every message that echoes a path (the create failure, the two replace failures, the open-failure cause) passes the string straight to `ErrorFormat`.

For the lookup failure I will add a cause line below the existing error. It gives the absolute path of `kLookupFileName`, because the absolute path is what reveals a wrong working directory. It also gives the reason that `LookupFileFailure()` recorded. `std::filesystem::absolute` can fail, so I will use the `error_code` overload and fall back to the bare name when the result is empty. If no reason was recorded, the line says "it could not be read" rather than printing nothing after the colon. I still need to check that the loader fills that reason on every refusal path.

All user-supplied or derived names will go through `PrintableText` before they reach the console: the target, the temporary path, the lookup path and the open-failure cause. The hint from the backend stays as it is. It is our own text, and its trailing-newline handling depends on the raw string.

Saving has an ordering problem. Today the status line is shown with the parked flag, and the comment says the writer's own error lines overwrite it. I would rather have the status cleared first and then have `SaveTable` print `WriteFailureLine(written)` itself, so every message goes through `RunConsole` and respects the status line. The writer probably has to stop printing its own lines so the failure is not reported twice, and that needs a look. The status call then drops the parked argument. Related to this, conversion code reports through some message sink, not through the console. Installing a `ConsoleMessageSink` with a `ScopedMessageSink` at the top of `RunAcquisition` sends those messages through the console for the whole run and restores the previous sink on exit. That seems better than threading the console through the conversion layer.

The new closing line goes on stderr once `saved` is true. It comes after `CaptureComplete`, so it really is the last line, and it prints even when the run still exits with a failure code because of a loop fault, a failed motor stop or an incomplete capture. The table was saved in those cases too, and the user should learn where it is. The word "line" takes the plural for every count except 1, which includes zero lines when `-l 0` is given. Some other files are also switching from `conversion/lookup_text_file.hpp` to `conversion/whole_file.hpp`. That is probably the reading helper being reshaped to carry the failure reason, and I should check that the simulator sources still build.

Tests need to change wherever a run saves its table. For example, the motor-stop-failure case should now expect the warning followed by a `Saved(2, "scan.txt")` line, with exit code 3 unchanged. New tests should check these things: a missing lookup file produces the cause line with an absolute path; a file name containing a control character is printed escaped; a forced write failure prints exactly one failure line and leaves the target untouched; and a one-line run says "line" rather than "lines".